In the payload diagram, the text labels placed beside each robot's load point can cover the load-point star markers, for example where one robot's label lands on another robot's star. A load point should always stay visible. The wanted drawing order is envelopes first, labels over them, and the load stars on top of everything. The current robot should still end up uppermost.

At present `CDgmPayload::Draw` uses one per-robot drawing lambda that draws both the envelope polyline and the load star. The robots go through it in a loop that leaves the current robot for last. The labels come afterwards, drawn with `DrawText` and `DT_NOCLIP` while the background mode is not yet `TRANSPARENT`; it is only set to `TRANSPARENT` after the labels. So a label drawn later, probably with its background filled, can paint over a star that is already on the canvas. Moving the labels earlier would not help, because they belong above the envelopes.

I'll split the star part into its own `drawStar` lambda. It returns early when `bHasData[i]` is false and draws the star with `robotPen` in the halved legend colour. I'll call it after the labels and after `SetBkMode(TRANSPARENT)`, first for every robot except `cur` and then for `cur` when it lies in [0, n). That keeps the ordering rule that the envelope loop follows, so the current robot's star stays on top. The envelope lambda keeps everything except the star, and the comment above it needs to describe the new order. A test or visual check should confirm that a label placed over another robot's load point leaves the star fully drawn, and that a `cur` outside the range still draws every other star.